The list reports append extra cells to a row by hand-concatenating tab characters, and each report does it slightly differently. I want one shared way to append trailing cells to a row so the tab-separated format stays consistent and is harder to get wrong.

In this file, Fusszeile and Volatilitaet add the percentage cell by writing zeile += "\t" + ProzentText(...). The other reports use the same pattern: the overview appends "\t?\t?" as a literal and joins cells with Zeile before prefixing a tab. Every call site carries the tab convention itself, so a missing or doubled tab would quietly shift the columns. There is already a Zeile helper that builds a row from an initializer_list. I am adding a companion next to it, Anhaengen(std::string&, initializer_list), that writes a tab before each cell. It appends in place, so call sites do not have to rebuild or reassign the row.

The output has to stay byte-identical: one leading tab per appended cell, and nothing when the list is empty. Here both call sites append a single cell, so the result equals the old "\t" + text. The declaration goes in the shared header, and the other report files switch over too. Tests should pin the exact strings of the footer and of the volatility rows. They should cover both cases: when berechnet is 0 or no change can be computed, and when it can.